When a wizard page action fails because a file cannot be read or written, the error box shows only "Cannot open file …" or "Cannot create file …". It does not say why. A full disk and a missing file look the same to the user. When memory runs out, the library's own name for the error may be what reaches the user. The wanted behaviour is that a file error shows the system's reason on its own line under the message, and that running out of memory is reported as a plain sentence. The error should still end in the default error box as it does today.

Right now the page-error tests use a window whose FailIf throws a std::runtime_error carrying OpenFailure on the chosen page, and nothing else. The wizard's boundary turns that into a single error call on the fake desktop. The converter is getting a reason on FileError: an optional third constructor argument, read back through reason(), holding the system's words such as "No space left on device". It is also getting a message to use when memory runs out in place of std::bad_alloc. What the user reads depends on how the handler's boundary formats each kind of exception, so that formatting needs to be tested directly and not only through real conversions.

I want the test window to throw any exception I pick, so I'm giving it a std::exception_ptr named failure. FailIf rethrows it when it is set and otherwise keeps throwing the plain runtime_error, so the existing tests still pass. I prefer this to a separate window class for each error type because one parameterised test with NamedRow cases can then cover each formatting rule. The first case is a FileError of Kind::Create on "/site/a.js" with the reason "No space left on device". It should produce exactly "Cannot create file /site/a.js\nNo space left on device", with the reason on its own line after a newline and no other punctuation. The second case is std::bad_alloc, which should give "There is not enough memory to do this" and not the what() text.

The test includes unitACConvertor.h so it can build FileError, and <new> for bad_alloc. Both cases fail on gn_input and press Next. They assert that the desktop received exactly one error call, which also checks that nothing else was shown. The conversion test that expected "Cannot open file " + page has to be updated to expect the added "\nNo such file or directory" line.